The open command only records which file was picked. It never actually opens the raw file, and it does not clear state left over from the previous file. Opening a file should close the old one and reset its views, profile, 3D window and save path. It should then load the new file with its stored settings and show the image-properties dialog, or report "Could not read file" if loading fails. Without this, the viewer cannot really be used to open files.

Today cbm_Open takes ArgvFile or the dialog's choice into a private LastOpenedPath, which OpenedPath() exposes and ForgetOpenedPath() clears, and nothing else happens. The dialog even starts at PathName, which the command itself never sets. I'll drop that private path and the two functions and write straight into the shared PathName, so the next dialog starts in the folder of the last file. A cancelled dialog, or one that returns an empty name, must leave everything untouched, PathName included. Once a file is accepted, the command closes the previous raw file and clears DoOgl and the profile points. It hides the view, profile and 3D panels, dims their menu items, and empties a new SavePath. It then sets FileName to the bare name, capped at 255 bytes.

If OpenRawFile fails, I show "Could not read file" and dim the properties command. Otherwise its OK would store a description for a file that isn't open. On success I read the file settings, update and pop up the properties dialog, and enable the command. The startup tests now reset FileName and PathName instead of calling ForgetOpenedPath. They should check that a cancelled dialog leaves FileName empty and FileHandle at NoFile. They should also check that a command-line file sets PathName, FileName and FileSize, and that the properties dialog is visible after the tick.